Closing error monitoring with a time limit does not end a report send that is still in flight. When the reporting server never answers, close keeps waiting for the send's own time-out, which is about five seconds, even when the caller gives a much shorter limit or none. Shutdown should honour the caller's limit: the pending send gets at most that long and then ends. Reports made after the close must not be sent. This keeps exits prompt when the network is unreachable.

Today the guard that error monitoring's initialisation returns seems to wait for the pending send to finish on its own, so a silent server holds close for the full send time-out, about 5 s per the comment I'm writing. The cause is probably that close waits for the transport's flush or join without passing its limit down to the send that is running. I want close(limit) to give the in-flight send exactly that limit and then abort it. That is better than lowering the send time-out, which would also cut short legitimate slow sends during normal running. Other components in this effort are being taught the same lesson, ending in-flight work at stop rather than waiting, so this matches.

Edge cases: a zero limit must still end promptly rather than being read as "wait forever"; a positive limit like 300 ms must actually be spent, so close may not return early. After close, report_client_core_failure must be a no-op, and destroying the guard afterwards must not wait or send anything. The test scripts a no-answer reply for the envelope POST, loops over 0 and 300 ms, waits until the request arrives, times close, and checks that it took at least the limit but less than the limit plus 3 s. It then checks that exactly one request reached the server.